The element dispatch used to find its element classes through hand-written switches that listed every enumerator, with a group for each class. It now reads each class's own table of served requests. Nothing checks the opposite case. A request that no class serves should build no element and should get exactly the common style's answer. Such requests include enumerators that fall between the served ones, values past each kind's custom base, and values that match no enumerator at all, such as a negative metric. A test should pin this down for every request kind so that a gap in the new lookup cannot go unnoticed.

The dispatch test already has a data-driven `dispatchTable` case. It checks that served enumerators reach an element, and that a mismatched option gives no cached element and the common answer. The dispatch itself is moving away from per-enumerator switches. It now lists every element class once, and each class carries a `served` table, as `ButtonElement` does with its `CE_PushButton`, `PM_ButtonMargin` with `PlainToo`, and so on. A lookup built from those tables might match too much if it were written carelessly. Examples would be a range check, a default branch, or an index that wraps around on a negative value. The old switches never had that risk.

I am adding a second data-driven test instead of more rows in `dispatchTable`. That test is built around a kind, an enumerator and a site with an expected element. These rows have no expected class, so each one only needs a kind and an enumerator. The rows are a real enumerator that no class is meant to serve, `PM_MdiSubWindowFrameWidth` (I should check that no `served` table lists it), a negative metric, and `CustomBase + 1` for pixel metrics, style hints, sizes, sub-element rects, controls and primitives. Complex controls are probably not covered here. I should look at whether their lookup follows the same path before I decide to leave them out.

Each row makes a request to `quiltStyle()` with a plain `QStyleOptionButton` and a small rect. A button option fits the strictest factories, so an element could only be refused for the right reason, which is that no class serves the request. A refused option would hide that. The test then asserts that `elementCache()` is still empty and that the answer equals `commonAnswer` for the same inputs. This assumes the cache starts empty for each row. I still need to confirm that the fixture clears it between rows.